The palette helpers that paint Windows colour values onto Qt widgets live inside the calculator's look module. Any widget that needs a background, base or text colour therefore has to depend on calculator code. Colour painting should sit with the other colour utilities under ui/color. That way it is not tied to one window's fonts and labels.

Right now CalculatorLook holds three palette helpers next to its font functions. setBackground sets QPalette::Window and turns on autofill. setBase sets QPalette::Base. setTextColour sets both ButtonText and WindowText. Each converts its colour through WinColor::toQColor. Callers such as StockWindow's tank grids and warning list, the percentage bar and the fertilizer search edit include calculatorlook.h to reach these helpers. StockWindow is probably about to lose its calculatorlook.h include altogether. None of the three helpers touch fonts, so they don't belong in a "look of the calculator's panes" module.

I'll move them unchanged into a colour module beside wincolor.h and keep the bodies identical, so every widget paints exactly as before. I won't leave forwarding wrappers in CalculatorLook, because they would keep the odd dependency alive. After the move this file no longer needs wincolor.h or QPalette. Every call site switches namespace and gains the new include. The header comment should point readers to the new module. The build needs the new source file added. A test could check that each helper sets the expected palette roles and that setBackground sets autoFillBackground.